Checking a log is slower than it needs to be. Every phase of a check asks `ParsedLog::TextOf` for every contact's texts, and today that is an out-of-line call that bounds-checks four substrings each time. The lookup should cost next to nothing, and its results should stay exactly the same.

Today `TextOf` lives in the source file. It makes a `string_view` over all of `text_` and cuts four `substr` pieces from it: call, exchange, prefix and sent exchange. Each piece starts at `contact.text` plus the sizes of the pieces before it, so each `substr` recomputes a growing sum and checks the position against the size. Scoring loops call it once per contact, and again for the prefetch of the contact ahead, so the call overhead and the checks add up. `Add` is what places a contact's four texts one after another in `text_`, so the bounds are known to hold. I can therefore walk a pointer from `text_.data() + contact.text` and build each view straight from the sizes.

I'm putting the body in the header so callers in other files can inline it. That means deleting the definition from the .cc. The function keeps its name, signature and const-ness, so callers need no change. A contact whose pieces are all empty must still give four empty views. A test should add contacts with varied sizes, including empty exchange or prefix, and check that `TextOf` returns exactly the texts given to `Add`.